Reading a show store's cues gives no sign of how far it has got and cannot be stopped. On a large show, loading, checking or saving host names can take a while and leaves the user waiting blind. Callers should be able to follow the read record by record and stop it. Existing callers must keep working unchanged.

ReadShowTable walks the layout table through ForEachCueRecord and builds the cue vector in one go. ReadShowFile opens the store, reads it and closes it. Neither reports anything or gives a caller a chance to stop. The show check, saving host names and the editor's load all go through these functions, and each now wants to report progress. So the reader is where the hook belongs. I am adding a WorkProgress reference to both functions. It defaults to WorkProgress::None(), so existing call sites still compile and behave as before. Each record pushed onto the vector becomes a step, given the count so far and 0 as the total because the record count is not known in advance.

A stop is reported by raising Cancelled from the progress object itself. The header comment has to say so alongside the Failure cases. Because the read happens inside StoreWork, I still need to check that Cancelled passes through it untouched and is not turned into a Failure. ReadShowFile forwards progress to ReadShowTable, and its StoreCloser should still close the store when Cancelled unwinds. Tests should pin down three things. There is one step per cue, with running counts. Cancelling mid-read raises Cancelled. The default overload reads exactly as it does today.